Loading a large catalogue that is mostly Japanese text is slow. The UTF-8 decoder goes fast only through plain ASCII, and every kana or kanji falls back to the slow, fully checked path one sequence at a time. Such files should decode noticeably faster. The results must not change at all: strict mode must still reject overlong forms, encoded surrogates, truncation and stray bytes, and lenient legacy decoding must still produce the same replacement characters in the same places, including when the bad bytes sit in the middle of a run of Japanese text.

Today the decoder in `Utf8Decoder` has one fast path. It copies eight bytes at a time while none of them has the high bit set. Any byte of 0x80 or above drops out of that loop, and each multibyte sequence then goes through the full validating check. For Japanese descriptions, nearly every character is a three-byte sequence with a lead byte of the form 1110xxxx, so almost the whole file takes the slow route. That is the cost I want to remove.

My plan is to branch on the first byte. ASCII keeps its eight-byte loop. For a non-ASCII byte, the decoder tries a run of well-formed three-byte sequences. On little-endian machines it handles two sequences per 64-bit load by masking the six bytes against the lead and continuation patterns. A scalar three-byte loop follows, then a two-byte case, and anything that fails these goes to the existing full check. I prefer this over reworking the full check itself. That path stays the single authority on errors, so lenient replacement and strict rejection need not be reproduced in the fast code. The fast code only has to break out, never report. Big-endian builds simply skip the word-at-a-time step.

The danger is that a fast path accepts something the full check rejects. A byte-pattern mask alone lets through E0 followed by 80..9F, which is overlong, and ED followed by A0..BF, which is a surrogate. Both must be excluded explicitly in the packed check and in the scalar loop. I also need to watch the bounds: the word loop needs eight readable bytes even though it consumes six, and a sequence cut at the end of the input must fall through rather than be read past the end. The two-byte path must keep C0 and C1 out.

The tests should pin these boundaries. For strict decoding, I want one input holding the smallest and largest code points of each accepted range in the fast path: U+0080, U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF. A little trailing ASCII after them keeps the buffer long enough for the word loop to run and checks the handoff back to ASCII. I also want an overlong three-byte form right after a valid kana, and a surrogate embedded between kana with enough bytes around it that the two-at-a-time load covers it. Both must still empty the output. For lenient decoding, a run of kana broken by an overlong form, a truncated sequence followed by ASCII, and a stray continuation byte should give the same replacements as the existing isolated cases. That means three for the overlong bytes and one each for the cut sequence and the stray byte, with the kana on either side intact. A second lenient case puts the bad form before a run, to check that the run still decodes after the slow path returns.

The strict test instantiation grows, so I will reflow it to match the formatter's layout. Other callers of the decoder probably need no change, since the output is meant to be identical. A benchmark catalogue that looks like real data would still help confirm the gain.